After Configure > Open raises the device count, the program only has records for the devices the last connect sized, so the serial watchdog stops short and the devices beyond those records are never checked or shown. Every configured device should always have a record, and the watchdog should cover exactly the configured devices.

Today `m.dev` is a resizable container that the last sequence sizes. Configure > Open can raise `numdevices` above `m.dev.size()`. Because of that, the watchdog in `Timer1_Action`, link propagation and the device list all clamp to the record count. The existing test pins the clamp: with two records and a count of five, the watchdog lists only "Device 1: - [Not Connected]" and "Device 2: - [Off Line]", and `getnextdata` leaves `curdev` at 1. So configured devices silently drop out.

One option is to resize on every count change. That would still leave each loop depending on the record count being right. I'd rather make the records fixed storage of `DeviceArray::kRecords`, so every configured index has a record. Loops then bound by `numdevices` alone, and the `resize` calls in tests go away. The edge to cover is a stale online flag at or past the count, which the watchdog must skip. The test sets `numdevices` to 3, with `online[1]` and `online[2]` at 0 and `online[3]` at 1. It expects rows for devices 2 and 3 off line and no entry for a fourth device. It also expects `curdev` to stay 0 and mode to be idle after the tick, and `getnextdata` to return false with `curdev` at 2.